The test loopback server only speaks plain HTTP and cannot answer with a redirect. That means nothing tests that a download from an https address never follows a redirect to plain http, or that a test certificate authority can be trusted. I want the loopback server to optionally serve HTTPS from a given PEM certificate and key, and to answer a path with a 302 redirect.

Right now LoopbackServer holds an httplib::Server by value. The constructor binds it to any port on 127.0.0.1, limits keep-alive to one request, and listens on its own thread. To serve HTTPS I need an httplib::SSLServer, which derives from Server. I don't want two classes or a template, so the server becomes a unique_ptr, owned_, chosen by the constructor. The default constructor and a new one taking certificate and key paths both delegate to an explicit constructor that takes the pointer. To keep every existing handler untouched, server_ stays as a reference bound to *owned_. That depends on owned_ being declared before server_, so the member order matters. The SSL class probably needs the build's OpenSSL support switched on, and that still needs a look.

For redirects I add answerRedirect, which records the request like the other answers do and calls set_redirect, giving a 302. The client now limits redirect protocols to https when the request URL starts with "https://", and it honours a testCaFile. The tests should check three things. An https server redirecting to a plain http loopback must fail, and the http server must record no request. An https-to-https redirect must succeed. A plain http-to-https redirect must still be followed.